The main window is slow to appear. While the window is being built, it records what every device value control shows before any device has been read, so that those values can be put back when a device is forgotten. Finding all those controls costs about as much as building the window itself, and that cost is paid before the first frame even though nothing needs it yet. The window should appear as fast as it would without that step. Forgetting a device must still restore the pages exactly to their unread state, whenever it happens.

Right now the MainWindow constructor calls unread_.capture with deviceValueControls() and a fixed list of names (edCurrent, edAdc, edCode, edRelError, edTpart, edErr, MemoOtchet, Memo1). This runs right after the type box sets the window's shape and before the deviceForgotten connection is made. forgetDevice later calls unread_.restore(). The capture only exists for forgetDevice, but its whole cost sits on the path to the first frame.

I want to postpone the capture. The plain option is a QTimer::singleShot with a short delay, so the window gets drawn first. A timer by itself leaves a gap, though: if a device is forgotten before the timer fires, restore would run on an empty snapshot. So I'll put the capture in a small helper that does nothing when unread_.size() is already above zero, and call it from both the timer and the top of forgetDevice. Whichever runs first takes the snapshot, and the other does nothing. The snapshot stays correct because nothing shows device values before a connection, so the controls still hold their initial contents until then. Capturing on the first show event would be another choice, but that still costs the first frame. A delay of about a second lets the window appear first. Passing `this` as the timer's context means the timer is dropped if the window is destroyed early.

One edge case: if capture could ever record zero entries, the guard would capture again each time. That is harmless, but worth checking. A test should forget a device before the timer fires and check that the controls return to their initial values. It should also check that a capture taken after the delay is not overwritten by a later forget, so that read values never become the "unread" state.